When a database is copied from a mounted filesystem, the copy's check that the source did not change underneath it can be fooled. The verifying second read, and the before-and-after header reads, can be answered by pages this machine already holds from an earlier read instead of by the medium. A source rewritten beneath a mount can therefore be accepted as an unchanged, consistent copy. Those checks should actually reach the medium, and a source changed during or before the copy should be refused rather than restored from mixed or stale bytes.

The copy works like this. `openCopySource` opens a connection on the source. That is `openToCopy` where the user's locks reach writers; otherwise it is a read with the file and journal files stamped before and compared after. `copyWork` reads the 100-byte header before and after to compare the rollback-journal change counter, and in between it copies the pages. It then calls `sqlite3_db_release_memory` and reads the source a second time to compare against the temp copy. `headerOf` deliberately reads through the connection's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, because opening the file again and closing it would drop every POSIX lock this process holds on it, the copy's read lock included.

The gap is below SQLite. Releasing SQLite's memory drops its page cache, but the kernel's page cache for the file is untouched. On a mount, the second read is then served from the pages kept by the first read, whatever the medium now holds, so the comparison passes trivially. The header reads go through the same cached file, so the change counter tells nothing either. A mount may also keep pages across opens, as long as its program allows it. So even the first read can see an earlier open's bytes rather than the current medium.

I want a separate object that owns its own handle on the source and can do two things: tell the machine to forget cached pages of the file, and read the first N bytes from the medium. I'll call it `SourceMedium`, holding it in `CopySource`. I'll call `forgetCached` once at open, before the connection exists, and again right after `sqlite3_db_release_memory` before the second read. The header reads move to `readHead(kHeaderSize)`. `kHeaderSize` replaces the literal 100, and `rollbackJournalMode` uses it too. Keeping the connection-file-pointer trick wouldn't help, because the problem is the cache in front of any descriptor, not which descriptor reads.

The lock hazard that `headerOf` avoided still applies to a second descriptor: its close releases the process's POSIX locks. So the medium must outlive the connection. I'll declare it first in `CopySource`, so it is destroyed last, and say so in a comment, since reordering those members would silently break locking. Opening it before the connection is harmless; nothing holds locks yet.

Edge cases. On read-only media, or for another user's file, forgetting cached pages may not be fully honoured. I'll probably treat it as best effort rather than failing the copy, and the stamps path still guards that case. `rollbackJournalMode` still requires a full-size header, so a short or failed `readHead` should come back empty or short. The comparison then treats it as not rollback-journal mode, as an empty `headerOf` result did before. In WAL mode the counter is ignored, as before. The COMMIT and the stamp comparison are unchanged.

For tests, the shared state-A/state-B setup (companies of 1,000-character names, `versionsIn`, the update to B) is becoming a testsupport helper. That way the rewritten-beneath-a-mount test and the one for a source another program writes can share it. The mount test should pin down this behaviour: a source rewritten beneath the mount after an earlier read is refused, not restored with A's bytes or a mix of A and B. The writer-during-copy test should still show a copy restored in exactly one state.